Several stream worker behaviours go wrong with real stations. A stream that switches sample rate or channel count mid-stream should keep playing at the right pitch. Stopping a link or quitting must not wait on a connect that never answers. A 48 kHz stream joined mid-frame should open every time. Each playlist mirror should get its own time-out, so one dead mirror does not sink the rest. Changing the address during a hanging open should switch to the new one cleanly. Titles must keep their semicolons, and long titles must be cut by characters, not bytes. HLS should be recognised by its content, whatever the address says. All of this needs regression tests.

The test fixture's Station helper drains BlockQueue on each poll and only adds up pcmBytes, so the tests can tell that audio flows but not what it sounds like. To check a mid-stream format change, I need the fixture to record the Rate and Channels of each block and to estimate pitch. I'll keep the current rate and channels, push a pair into formats whenever a block differs from the one before, and count sign changes of the first channel in countCrossings along with the seconds of audio they cover. A 440 Hz tone gives about 880 crossings a second, so crossings / crossingSeconds / 2 should land near 440 if the samples are read and labelled at the right rate.

For the switch test the server has to serve a tone at 44.1 kHz stereo and then 48 kHz mono. I wait until rate reads 48000, reset the counters, run for two more seconds, and then check four things: the first and last formats, the BASS stream's freq and chans from BASS_ChannelGetInfo, and the pitch within 5 Hz. FFmpeg's MP3 decoder can tag the first frame at the new rate with the old one, so I allow up to three recorded formats rather than exactly two, and I require more than a second of counted audio so the estimate means something.

Two tests deal with hanging connects. A path that never answers and a playlist whose mirror accepts but stays silent should both sit in LINK_CONNECT after a second. Then I do what the station tick does: set LINK_STOP and call Stream_Release. The time to stop the worker plus the elapsed time must stay under 500 ms. A second test checks that the address last asked for is the one that opens. I add setUrl, which writes Config.URL under ConfigLock the way the real config path probably does. Switching from /never to a working stream must come online within 5 seconds with no LINK_ERROR recorded on the way. For the playlist, a dead first mirror followed by a good one must still reach online within 25 seconds. That only holds if each entry gets its own time-out rather than sharing one overall budget.

Joining a 48 kHz stream mid-frame probably fails sometimes when the probe locks onto a false sync. So I connect eight times in a row, and each connect must open with StreamRate 48000. The failure message goes into the assertion output.

For titles, a semicolon inside StreamTitle must survive, which points at the metadata parser splitting on the wrong delimiter; that needs a look in the parsing code. A 300-character Cyrillic title must come out as its first 255 characters. That catches a cut by bytes, which would also split a UTF-8 sequence. I read the result through HintFormer into StreamLabels and poll until Title matches, since the new title arrives with later metadata.

HLS detection is tested with a .m3u path under /hls, a .m3u entry that leads to HLS, and an mp3 URL whose query ends in .m3u8. Each must go online and report a positive StreamRate. The last path means a plain stream must not be taken for HLS because of its query string. All of these need new routes on the test server (switch.mp3, never, dead-mirror.pls, hires.mp3, the HLS paths) and a setTitle hook. Those live outside this file and still need to be written or checked.